The flat buttons in the notes window can only be pressed with the mouse. Keyboard users have no shortcut to add a note, delete the selected note, or open it. Assistive technologies also cannot announce any shortcut for these buttons. Each button should accept one or more key combinations, for example Control+N for Add and Delete for Remove. It should report its first combination so that screen readers can read it out.

Today a FlatButton has a caption, an enabled state and Press(), which emits pressed_ when enabled. It has no notion of keys, so a window cannot ask "is this key event mine?". I'll give it a list of accelerator strings, parsed with gtk_accelerator_parse. An unknown name yields a zero keyval, and I'll throw std::invalid_argument for it. The throw happens before anything is assigned, so a bad list leaves the old bindings in place. Keyvals get lowered at parse time and at match time, so Shift-less S with Caps Lock still matches. Matching masks the event state down to Shift, Control, Alt and Super. That way Num Lock (MOD2) and Caps Lock (LOCK) held down don't break the comparison. Extra modifiers like Alt added to Control+s must not match. KeyBinding() spells out the first key's modifiers as <Control> and so on, instead of GTK's <Primary>, because that is how assistive technologies read it. With no keys it returns an empty string.

The window then decides when to consult IsKey. For example, Delete should act only while the list has focus. The test should pin down several things. KeyBinding() is empty before SetKeys() and is the first entry after it. Both entries match with Control. Uppercase S matches. The bare key, an added Alt, and Return without Control all fail. A refused list throws and keeps the previous binding. Every event carries MOD2 and LOCK to prove they are ignored.